Exporting stations to PLS (and XSPF) works only on plain stations, while the catalogue is moving to stations that carry attributes alongside them. The exporters should accept the attributed stations the catalogue now hands out, so export keeps working.

Today writePls takes a vector of Catalogue::Station and writes, for each one, File, Title and Group lines taken from address, name and category, with Length fixed at -1. Elsewhere the catalogue is starting to pair each station with attributes. Subscription import already passes an entry's attributes when it adds a missing station. Callers that gather stations for export will probably hand over Catalogue::AttributedStation values, so the writer's signature has to match them. The XSPF writer needs the same treatment.

PLS has no field for the extra attributes. So I change only the parameter type and unpack each element with a structured binding into station and attributes, leaving the body untouched. Converting back to plain stations at each call site would be the other route, but it adds copies and hides the new type. Numbering, escaping through oneLine, and the output should stay byte-for-byte the same. A test should check that attributed input yields the identical PLS text as before. The callers and the declaration still need a look.